The personal-menu code still uses the Delphi-style names TMeuMenu and TMenuNode. The main-menu tree type and the class that builds and saves a user's "Meu Menu" should be renamed to plain descriptive C++ names, consistent with the rest of the codebase. Every place that uses them needs updating: the personal-menu implementation, the configuration dialog, the menu-bar code, the command-line show and set commands, and the tests. Behaviour must not change. The menu caption, the database queries, the stored keys and the dialog's own name all stay as they are.

The personal-menu source defines the class TMeuMenu and walks a tree of TMenuNode values. An anonymous-namespace Walk goes through the children of a node. It skips entries that are invisible, "-" separators, a literal "Meu Menu" caption, or the class's own kCaption. It recurses into branches with a "->" path prefix and collects leaves into a vector of TMeuMenu::Item. Around that sit the constructor, SemAtalho (which strips '&'), the Usuario and Sistema keys built from LoginFieldText with a width of 10, ListarItens, AbrirMeuMenu, PreencherMeuMenu, MontarLista, LerOrdenaMenu, OpcaoMenuWidth, GravarMeuMenu and the free function PInsereMeuMenu. Nothing is wrong with the logic. The need is naming. The T prefix is a Delphi habit, and "MeuMenu" as a type name is unclear next to the database table and the object name that share that word.

I am renaming the types only: TMenuNode becomes MenuNode and TMeuMenu becomes PersonalMenu. The methods keep their Portuguese names: SemAtalho, ListarItens, AbrirMeuMenu, PreencherMeuMenu, MontarLista, LerOrdenaMenu, GravarMeuMenu. Renaming those too would spread the change into every call site in the dialog, the command-line code and the tests for little gain. It also mixes two concerns. The string data must stay exactly as it is. That covers kCaption, the "Meu Menu" literal checked in Walk, the "MeuMeu" and "Configuracao" hints, and the "Configuração" caption. The SQL against MeuMenu and CadUsua stays the same, and so does the "MeuMenu" Qt object name used by AplicarMeuMenu to find and replace the old menu. All of these are user-visible or persisted. A type rename must not touch them.

I also leave PInsereMeuMenu's name alone. The login code probably calls it by that name, and the free function's signature only needs its parameter type changed to MenuNode&. TfrmConfiguraMeuMenu keeps its class name and its "frmConfiguraMeuMenu" object name. Only its constructor and Configurar parameters, the loop in its MontarLista, the kOrdenarInfo reference, and the Closed::Ok/Closed::Other choice need PersonalMenu or MenuNode.

Beyond this file, the header that declares the class and the one that declares the tree node must be renamed together. I still need to check where MenuNode is defined and whether other code uses TMenuNode: ProgramMainMenu's return type, the login harness's SetMenu, and anything else that builds the main menu. A leftover alias would hide stragglers. I would rather let the compiler find them than add a typedef for the old names. The command-line show and set commands construct the class, and the set command names Item and Closed, so they change too, along with the test helpers Leaf, TestMenu and Shown.

One detail needs care. The member initialiser list and default behaviour are unchanged. The brace initialisations like {"", kCaption, "MeuMeu", {}, true} depend only on MenuNode's field order, which a rename does not alter. The continuation line of GravarMeuMenu's definition keeps its indentation. I can realign it to the longer class name or leave it, since it has no effect on behaviour.

For tests, the existing suite is the check. The login test builds the personal menu when the table exists and leaves the menu plain after DROP TABLE MEUMENU. The entries-keep-rights test covers rows for another system and for a vanished item. The eligible-items test runs against TestMenu with its separator, invisible branch and long name. All of these should pass unchanged apart from the type names. Shown still compares against kCaption, which pins down that the caption string did not move with the rename.